When Open fails part way through, Release can leave a started thread waiting on an event nobody sets, because the thread that would normally ask it to stop was never created. That thread then hangs until the stop timeout and gets terminated. Release should ask every existing thread to stop on its own event, and terminate it only when that request cannot be made.

Release walks threads_ in order and, for each live thread k, sets events_[k + 1]. The stop request for thread k therefore comes from handling thread k − 1, with the watchdog sharing events_[1]. If Open failed and threads_[k − 1] is null, the loop skips it, and thread k is never asked. WaitThread then runs out kThreadStopTimeoutMs and the thread is terminated. The termination check is also aimed at the wrong thread: a failure to set events_[k + 1], the next thread's event, terminates thread k. Nothing bounds k + 1 against events_.size() either, so the last thread is probably indexed past the end.

I want to keep the early request to the next thread, so the threads still wind down together, and add a set of the thread's own event just before waiting for it. That is events_[k], or events_[1] when k is kThreadWatchdog. A small lambda checks for a null event and a failed SetEvent. Only a failure on the thread's own event, or a wait that times out, leads to TerminateThread, and the next-thread set is guarded by events_.size(). Setting an event twice should be harmless, but that still needs checking in platform_. Tests should cover three cases: a missing earlier thread, where the later one still stops without being terminated; a failed SetEvent on the thread's own event, which leads to termination; and a failed set of the next event, which leaves the current thread alone.